Simulated devices currently speak only camera controls and firmware download. They do not answer request-catalogue traffic, so any host code that queries a device's request catalogue can't be exercised against the simulator. Every simulated device should answer catalogue requests the way a real device of its family would.

Today installBackendFromEnvironment registers the UVC controls once. It also adds a global device setup through sim::SimBus::addGlobalDeviceSetup, and that setup attaches the DFU side to each SimDevice via shared_from_this. Nothing installs a handler for generic requests, so a simulated device has no catalogue side at all. The global device setup hook is the natural place to fix this, because it runs for every device the bus creates, whatever backend was selected from the environment. I'll add a factory keyed on device.family(). It returns a handler or nothing, and I set it with setRequestHandler only when one comes back. Families without a catalogue then keep their current behaviour instead of getting a bogus handler.

A couple of things still need a look. I should check whether setRequestHandler conflicts with anything DFU or UVC installs on the same device. The handler is set before attachSimDfu, and that order may matter if DFU chains onto or replaces the request handler. A test should create a simulated device of a family that has a catalogue and confirm the catalogue requests are answered. It should also confirm a family without one stays unchanged, and that DFU still works alongside the new handler.